The touch diagnostics capture code builds its 32-bit top-down DIB by filling out a BITMAPINFO header by hand. Other places probably need the same bitmap setup. That setup should live in one shared place so the details stay consistent and this function gets shorter.

PlainTouchPicture currently zero-initialises a BITMAPINFO and fills in the size, the width, a negative height (so the bitmap is top-down), one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and takes back the bits pointer. Nothing in that setup is specific to touch pictures. Repeating it in every function that renders offscreen invites drift, for example someone forgetting the negative height and ending up with a flipped image. I want a small helper in a shared GDI header, app/Gdi.h, that takes the width, the height and an out-pointer for the bits, and returns the HBITMAP.

The helper has to keep the exact same header values and the exact same null-DC and zero-offset arguments, so the pixel layout the capture code relies on doesn't change. The rest of the function stays as it is: the DC creation, the SelectObject call and the client rect. The header, and probably a source file, still need to be created. I also need to check whether other callers build the same DIB and could switch over. A test should render a known table and confirm that row 0 of the bits is the top of the image and each pixel is 4 bytes wide.